Several behaviours of the design explorer fall short today. Below the threshold where the hypergeometric is used, the operating-characteristic curve is drawn at prevalences that match no whole number of diseased units. The prevalence axis labels are not reliably spaced at the smallest window size or at full screen. Help always opens the explorer's topic, whatever tab is on show. Sorting the designs table can scroll the chosen design out of view. A refusal of bad input lingers after the input is corrected. A table left from older inputs looks current. Exports may fail without saying so. Each should be fixed and covered by GUI tests.

At present this suite checks the explorer's curve point by point against `absentia-cli curve --csv` at the tab's own prevalence range, 0:15:0.1. That holds for the binomial case. For a small population the probability is defined only at whole diseased units, so a step of 0.1% does not match what the curve should be. I want the hypergeometric rows to compare against the command line at the whole-unit range: 0:15:0.2 at N 500, where one unit is 0.2%. So `CurveArguments` takes an optional prevalence string and falls back to the edit's text when it is empty. The test also asserts that the edit still reads 0:15:0.1, which shows the tab keeps the typed range and only the plotted points snap to units. For the N 100000 case I add a check that the series has no visible point markers, since above the threshold the curve is a plain line.

A dedicated test at N 400 pins down the small-population picture. A unit there is 0.25%, so 0 to 15% gives 61 points and the CLI CSV has 62 lines with its header. Point d must sit at d/4, the CLI's second field must be d, and the y values must match exactly. The points must be visible. Hovering near 5.05% should snap to 20 units, and the label text should name n, c, the prevalence, the unit count and P(declared free) to six decimals, taken from the 22nd CSV line.

For the axis I do not want to hard-code tick values. The test reads the QValueAxis and rebuilds the label positions for both tick types, dynamic and fixed count. It then requires at least five labels and a pixel spacing between neighbours of at least the widest label plus 10 and at most 150. It runs at 900 x 640 and at 1920 x 1080, and waits briefly for the layout to settle after the resize.

The help test becomes data-driven. It opens each tab and clicks Help, expecting that tab's topic: idh_Confidence, idh_Region, or idh_Explorer for Designs and OC. It then presses F1 on a focused widget. One row focuses SensEdit while Region is on show and expects idh_Explorer, because the inputs belong to the explorer rather than the tab. I use QTRY_VERIFY on focus before the key click so the result does not depend on timing.

For sorting, the test clicks a header and requires that 398, 27 stays selected with its visual rect inside the viewport. When the sample size is set to 1000, outside the table's 199 to 597, nothing in the table is chosen, and the view must return to the top. The refusal test types an invalid sensitivity, checks that the status starts with "Invalid input: " and that the table is empty, and then corrects the value. The status must clear at once while the explorer is still busy, and the busy label must name Designs. The staleness test switches the formula and expects the old rows to stay, greyed through the foreground role, under an "Out of date" note until the new figures arrive.

The export test covers all five exports: designs CSV, OC PNG and SVG, confidence CSV and region CSV. The confidence and region exports are now reached through each tab's `Output`, as the related tests elsewhere also do. The test writes into a folder that does not exist, not a read-only one, because root could still write into a read-only folder. Each failed export must return false, raise exactly one critical message beginning "Could not save <native path>: ", and leave no file behind. The same export into a real folder must then succeed quietly.